Every command of the command-line tool, including each command-and-action pair, should answer `--help` with its own help text. That text should open with the usage line, give the command's summary and name every option it takes. Today nothing checks this for all commands together, so a new command or option can ship without help that describes it.

The command table, reached through commandEntries(), lists each command with an optional action, a summary and its options. The parser can already return a Help result, and synopsisOf(entry) builds the usage synopsis. The existing tests cover usage errors, the general help and version, the manual page and bash completion. None of them walks every entry and asks for that entry's own `--help`. I want a test that loops over the table instead of listing commands by hand, so that new entries are covered without anyone remembering to add them.

For each entry I build the words: the command, then the action only when entry.action is non-empty, then `--help`. I check that the parse kind is Kind::Help. I check that the text starts with "Usage: " followed by the synopsis, contains the summary, and contains `--name` for each option. The failure messages for the kind and option checks carry the command words so a failing entry is easy to find. If some command does not route `--help` to its own text yet, the parser needs fixing, and that is probably worth a look first.